The fake boot-loader logger in the link dialog tests only answers the "." probe when that dot arrives as a write of its own, and it picks page commands out of the byte stream with fragile special-casing of dots. If the dialog sends the same bytes in different chunks, the fake goes quiet or misreads a page request, and the tests fail for reasons unrelated to the dialog's behaviour. The fake should behave like a real boot loader: commands are told apart by pauses between bytes, not by write boundaries. Tests should also be able to see how many times the logger was probed.

Today `BootLoaderPeer` appends every written byte to `line_`. On a carriage return it checks for an 11-character line whose tail from position 5 is "PDAPF\r" and dumps the page named by characters 2 to 4. Before that it strips a single leading dot and skips lone dots. The 'Z' reply sits outside the byte loop and fires only when the whole write is exactly one '.' byte. So the probe answer depends on how the caller chunks its writes. The page parsing never checks that the command starts with "..". It copes with stray dots only through the strip-and-skip logic, which is hard to reason about.

A real boot loader cannot see write calls at all. It sees bytes on a line. The bytes of one command arrive close together, and a gap marks the start of the next one. I want the fake to work the same way. Each byte goes through a single `Hear` step that reads `platform::clock::TickMs()`. If more than 400 ms have passed since the last byte, the accumulated text in `heard_` is cleared first. Then the byte is appended. If `heard_` is exactly ".", the fake replies 'Z' after 10 ms. If it is 11 characters, starts with "..", and has "PDAPF\r" at offset 5, the page is dumped and `heard_` is cleared. I prefer this to patching the old chunk check, for example by also accepting a dot at the end of a longer write. Timing is what actually delimits commands on the wire, and it removes the dependence on write boundaries completely.

There are edge cases. `lastByte_` starts at 0, so the first byte ever heard always begins a fresh command. The first dot of a page command that comes after a pause makes `heard_` equal ".", so the fake answers 'Z' and counts a probe there as well. That is worth remembering when asserting exact probe counts, and it probably needs checking against how the dialog paces its page requests. Text that matches neither pattern is not cleared until the next pause, so garbage simply sits until a gap resets it. A page command that is split by a pause longer than 400 ms will not be recognised, which fits the model I am aiming for.

I also add a public `probes` counter next to `pages`. A test can then pin down how often the dialog probed the loader, and not only which pages it read. The `Dump` logic and its 20 ms reply stay as they are.

Separately, the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` use a parameter called `info`. I am renaming it to `p` here and in the other test files that use the same pattern, so they stay consistent. The exact reason for preferring the new name is unclear, but it costs nothing and keeps the suites uniform.

The boot-loader-only test, `BootLoaderOnly_FindsFilesForTheHardwareAndStartsTheLoader`, should keep passing against the new fake. It should show that the dialog gets 'Z' for its probe and reads the expected page numbers through `pages`. Where useful, it could also check that `probes` is at least one.